Importing a settings archive can currently install settings that the simulator cannot fly on this machine. The import checks that the archive is sound, that its glider type is installed and that the settings reader accepts the settings. It does not check that the named landscape exists, that the glider type is installed here or was brought by the archive, or that the home and goal airfields exist in that landscape. The user only finds out when the simulator refuses to start. Such an archive should be refused and nothing written. The message should name the settings line at fault and its value, and for airfields the valid range.

Right now `Importiere` reads the archive and verifies it. It then runs the settings through `LeseSetupBytes` and returns `EinstellungenFehlerhaft` if the reader complains. After that it writes the three files as one group. The reader's rules only cover syntax and value ranges. Nothing asks whether the landscape, the glider type or the airfields that the settings name are actually present under the data path. That is why settings the simulator rejects at start can still be imported.

I'll add a second gate right after the reader check. It applies the checks the simulator makes at start to the parsed settings, called `probe`. It needs its own error kind, `EinstellungenUnbrauchbar`, carrying a reason, the settings line and the offending value. Reusing `meldung` would lose the structure that the UI text needs, because the text has to name line 5, 6, 19 or 20 and show a range. Both checks run before anything is written, so the all-or-nothing guarantee is unchanged.

Names come first. The simulator reads the landscape and type names as folder names and takes only their first 20 characters. So I check that the trimmed name is at most 20 characters and passes `files::isPlainName`. A longer name, or one like "/etc" or "../x", is rejected as invalid rather than as missing. That keeps the name from being joined into a path, and it gives the user a clearer reason. Only then do I test for the landscape's `heights.txh` and, for the type, its aircraft data file through `DateienVon`. The type check is skipped when the type equals the archive's own `Typname`, because the import installs that type itself. Requiring it to exist beforehand would reject the normal case.

For airfields I read the landscape's `Airportinfo.txt` with `LeseFlugplatzdatei`, capped at 100, since the simulator takes at most that many. Line 19, the home airfield, must index into that list. Line 20's goal only matters outside start scenarios 3..6, because in those the home airfield replaces the goal. For those scenarios I check the home airfield again, so a stray `Zielflugplatz` does not block the import. Negative numbers are rejected too. I record `anzahl` so the message can print "0..anzahl-1". The language texts for each reason and the header comment on `Importiere` also need updating.

Existing tests build settings from the presets, which probably name a landscape the test installation lacks. The tests therefore need the demo landscape written in setup, and the helper settings must name it and "Kestrel15". The new test should cover each reason together with its line: a missing landscape, an overlong or path-like landscape name, a path-like or uninstalled type, a home airfield of 999, and a goal of 3 in scenario 2. It should also check that a goal of 999 in scenario 4 passes. Every refusal should leave the installed files as they were.